In a multisession project, renaming a file or folder carried over from the disc's earlier session is currently accepted, but the new session locates those files by their paths there. Such renames should be refused with a clear error explaining how to rename instead.

Today renameEntry checks the new name for clashes in the parent folder and then calls t->tree.rename with the stored name. It never asks whether the node, or anything beneath it, came from the disc's earlier session. Those nodes carry kNodeOnDisc, and the new session finds them by their paths there. A rename would quietly change what the project shows without the written session being able to follow. For a folder, any on-disc descendant is affected too, because its path changes along with the folder's.

So before renaming, I walk the subtree from `at` with tree.walk and look for kNodeOnDisc on any node. If one is found, I refuse with TK_ERR_FS_UNSUPPORTED. The message says whether the entry is a file of the earlier session or a folder holding such files, and suggests deleting and adding them again. I considered checking only the node's own flag, but that would miss a host-added folder that contains earlier files. The session test should try tk_rename on an earlier file and expect failure with TK_ERR_FS_UNSUPPORTED. Delete and replace should still work in the same test.